The per-cell link computation in the equal-value grouping pass runs slowly on noisy input. Whether a neighbour is a root varies unpredictably from cell to cell, and the code pays for that in branch mispredictions. It should be branch-free, with identical results.

Right now linkFrom picks viaUp with a ternary: aboveLink when it is non-zero, else p. viaLeft works the same way, with leftLink or p - rows + 1. It then combines the two with the up and left masks, which are all ones on equality. At -O3 the compiler probably turns those ternaries into real branches. On noisy data, whether aboveLink or leftLink is zero is close to random, so the branches mispredict often and cost time in the inner loop.

I'll replace each select with an explicit mask. I negate the comparison result cast to Count, giving all ones when the link is zero and zero otherwise, AND that with the fallback, and OR it into the link. When the link is zero this yields the fallback, and when it is non-zero the OR adds nothing, so the value is unchanged. This only holds if Count is an integer type where negating 1 gives all ones, which is worth checking. A comment will record why masks are used, so nobody turns them back into ternaries. A test should compare results against the old behaviour for every mix of zero and non-zero links and mask values.